Archive entry names can hold only CP949 text, but there is no helper that takes an arbitrary name and makes it storable. Bytes that do not form a CP949 character should become '?', and valid characters, including double-byte Korean ones, should be kept as they are. Without this, names cannot be cleaned before writing.

Elsewhere, name checks now reject anything that is not CP949 text: the safe-name check calls os::Cp949ToUtf8 and reports "name is not CP949 text". Headers are also written with the UTF-8 flag cleared because names are stored in CP949. That means callers need a way to reduce a name to what can actually be stored. I will walk the string one character at a time. I take two bytes when os::IsCp949LeadByte says the byte is a lead byte and one byte otherwise, and I try to convert each piece on its own. A piece that converts is kept, and one that throws EEncodingError becomes a single '?'. Converting per character, rather than converting the whole string once, keeps the good parts and replaces only the bad ones.

There are edge cases to decide. Since 0xFF is not a lead byte, it is replaced alone and the byte after it is kept. A trailing lead byte with no byte after it gives a one-byte substring that fails to convert and becomes '?'. A lead byte with an invalid trail swallows both bytes into one '?', which is probably fine. Whether 0x80 is a lead byte depends on IsCp949LeadByte, but either way it should come out as '?'. The test should pin Korean pairs, ASCII with backslashes, the 0xFF case, a lone 0x80, and a truncated lead byte at the end.